Repainting a large region of the surface is done on a single thread, even on a frame the painter has no part in. Such repaints of big regions are slow. They should be split so the work runs on two threads at once, and the pixels must come out exactly the same as painting it all in one go.

Right now paintRegion walks the frame's operations backwards over the rectangle round the whole region. It counts the pixels outside the region as covered and records what shows in the single list m_shown. All of that runs on one thread. The change is to give paintRegion two halves when the frame is not painterDrawn, the region's bounding rectangle is at least 2 * BandRows tall, and it holds at least HalvesWorthPixels pixels. Each disjoint rectangle is split at the middle row, and the upper and lower halves go through runInHalves, which probably needs a look.

Each half must only read the frame and write its own rows. So the walk has to move into its own paintRects, taking its rectangles and its own shown list. That is why a second member, m_shownOther, is needed: sharing m_shown would be a race. paintRects rebuilds its own bounding rectangle and skips the region subtraction when it has only one rectangle. m_paintBits is set around the halves, and damage is still added for the original rectangles.